Every report the recorder handles walks every row of the lap grid and the driver grid, comparing row stamps against what was last committed. It does this even when nothing in either grid has changed, and most reports change no row. So the cost of a quiet report grows with the length of the run, and a long endurance run gets slower per event as laps pile up. An idle report should cost the same at lap 5,000 as at lap 1. What the store ends up holding must not change, including after the lap count is corrected downward.

Today `write` decides whether there is anything to do with a `rowsMoved` lambda. It compares each grid's row count with the stored stamp vector and then every row's `rowRevision` with the stored stamp. When something did move, `writeRows` walks the rows again and updates a copy of the stamps as it goes. The copy is moved into `lapStamps_` and `driverStamps_` only after the transaction works. The result is right, but the check is linear in the number of rows on every call. A report with no grid change still pays for a full scan of both grids, and when a row did change, the rows get scanned twice.

The grid already gives a cheaper signal. Any change to a row, or to the grid's shape, moves `Grid::revision()`, and a row stamp is never handed out twice. So I can store, next to the per-row stamps, the revision the grid had at the last good commit and which grid it was. If it is the same grid at the same revision, nothing in it can differ from the store and I skip the scan. I keep the grid's address as well as the revision because a different grid object could happen to sit at the same revision number. A cleared state with a null grid forces a full read, which is what `begin` and `retry` need after they reset. `adopt` fills the state from the grids it resumes from, recording stamps, address and revision.

I am keeping the per-row stamps rather than rewriting a whole grid whenever its revision moves. Rewriting would make every new lap cost the full lap table. I am also not adding a dirty-row list to `Grid` itself. That would reach into a shared type for one consumer, while the recorder can work out the same thing from the stamps. When the revision has moved, I scan once. That scan produces the rows to write and a flag for whether the grid is now shorter than what is stored. The same result feeds the early return in `write` and then `writeRows`, so the second walk goes away. `writeRows` then just drops rows from `rowCount() + 1` when the grid is shorter, and puts the listed rows.

The rule that a failed commit changes nothing in memory has to hold. So the stored state is updated only after the transaction succeeds. At that point the stamps are resized to the grid's current row count, only the rewritten rows get new stamps, and the address and revision are recorded. If some value changed but no row did, the list is empty. The resize is then a no-op, but the revision is still recorded, so the next quiet report takes the fast path.

Edge cases I need to think through. A grid that shrinks and then grows back to the same length shows new stamps on the new rows, so those rows get written. A grid that only shrinks sets the shorter flag while the row list is empty, so "anything to do" must count the flag as well as the rows. When `retry` clears everything and rewrites, the null grid makes every row count as changed, which matches the old behaviour with empty stamps. The header comment should mention the fast path and why it matters.

For tests, the risky part is the shrink path, now that the drop depends on a flag rather than on comparing lengths inline. I want a run with four laps recorded, the lap count corrected down to two, and one more lap after that. Reopening the store should then give exactly the rows the grid had: the same count and the same content row by row, with no dropped lap left behind.